Sending mail with the email component blocks the calling thread until the SMTP conversation ends. A GUI that sends a message freezes, and cancelling only works because a timer happens to fire inside the blocking call. I want a send to be startable in the background and return immediately. Only one task should run at a time. Status lines should arrive on the caller's thread as they are produced. A completion signal should carry success or failure, and it should come only after every status line has been delivered. Cancellation should still end a send to an unresponsive server and be observable afterwards.

Right now the test for cancelling calls SendEmail() synchronously. It relies on a QTimer singleShot at 200 ms calling Cancel() while SendEmail is still blocked inside, and then it checks that the call returned false and that the last Log entry is "Error: Cancelled.". That the timer fires at all means the blocking call must be pumping events or polling. Either way the caller is stuck for the whole conversation. ReadTimeoutMs is 60000 there, so without cancel the caller could be held a long time. This is the wrong shape for a UI.

My plan is to run the send on a worker. The object gets a Start(TTask::Send) that returns true when the task is accepted and false if one is already running. It also gets Running(), Cancelled(), and a Finished(bool) signal. I prefer this over keeping SendEmail and wrapping it externally in QtConcurrent. Callers need ordering guarantees that only the object itself can give. Status lines go through an OnStatus callback that must be invoked on the owner's thread, so the worker has to queue each line back. Finished must be queued after the last line, so that a slot on Finished sees the final line already reported and already in Log. The Log that callers read should match exactly what OnStatus delivered, starting with "Starting SMTP Send..." and ending with "SMTP Send Done.".

There are edge cases. A second Start while one is running must be refused, not queued. Right after Start nothing should have been reported yet, because lines only arrive through the event loop. Cancel from the owner thread must reach the worker's blocking socket waits and produce "Error: Cancelled." with Finished(false). Cancelled() must stay true afterwards, and Running() must be false once Finished fires. The object has to stay alive until the worker ends. Any other synchronous callers of SendEmail probably need a look.

The tests pin down the following. The cancel test uses QSignalSpy::wait, checks the false payload, Cancelled, not Running, and the refused second Start. A new test against the implicit-TLS peer collects OnStatus lines and checks that they equal Log. It also records in a Finished slot whether the last reported line already matched the last Log entry, confirms the message body reached the server, and confirms that no secret leaks into the log.